Some calls in the home page code are wrapped across several lines even though they fit within the project's line-length limit. This makes the file inconsistent with the formatting used elsewhere. The file should read as the formatter would leave it, with no change in behaviour.

In HomePage::showLoadError, the QTimer::singleShot call that defers the snack bar puts a short lambda body on lines of its own. In HomePage::open, the ui::SnackBar::show call for kNotAProject splits its last argument, m_context.timers, onto a second line. Both statements fit on fewer lines within the width the formatter allows. The file probably picked up these wraps from an older line limit or from hand editing, and they now differ from what the formatter produces. I mean to re-wrap them exactly as the formatter would. I will not restyle them by hand, because that would drift again on the next format run.

Nothing changes except whitespace. The lambda still captures this and text, and the snack bar calls keep their arguments and their durations, longNotice and ui::SnackBar::defaultDuration. No test is needed. A format check over the file should come back clean, and the build and existing tests should pass unchanged. Other files in the same pass probably get the same treatment, along with include ordering.